Making and removing shader users slows down as users pile up. Many blocks in a level share one wall shader, so loading a large level makes hundreds of users with the same description. Each new or removed user costs more than the last, because the manager searches through all the users whose description hashes alike. The descriptor's own hash is weak, so unrelated texture names can land in the same group. Making or removing a user should cost the same however many users exist, and the shader count must stay correct.

Today `ShaderManager` keeps one `unordered_multimap` of users keyed by `descriptor.GetHash()`. `CreateShaderUser` takes `equal_range` on that hash and compares each user's description against the new one until it finds a shader to share. `RemoveShaderUser` walks the same range looking for the user's address. The shader count is a separate `shaderCount_`, which is raised on creation and lowered when the last user of a shader goes. Every user of a popular shader sits in one bucket group, so both operations pay for all of its siblings. The hash is probably a sum of characters, which lets different names collide and join the group as well.

I want a shader to be found by its description and a user to be found by its address, each in one lookup. So I am splitting the single map in two. `shaders_` maps a `ShaderDescriptor` to its `Shader*`. `users_` maps the user's own pointer to the `unique_ptr` that owns it. The shader count then becomes `shaders_.size()`, and there is no separate counter that can drift. I could keep the multimap and only improve `GetHash`, but removal would still scan every user of one shader. I also need a hash over the texture names themselves. It must agree with descriptor equality, so I will mix the stage count with `std::hash` of each stage's diffuse and opacity names. I still need to confirm that `operator==` compares no fewer fields than that. The header now needs the full `ShaderDescriptor` definition, because it becomes a map key by value.

Removal now looks up the user first and calls `LogFatal` if the user is not one of ours, such as a stranger made by another manager. When the shader's use count is 1, I look up the shader by the user's own description and erase it. The awkward case is a user whose stages were changed after it was made. Its lookup would find nothing, or another description's shader, so I check that the found shader is this user's and fail fatally otherwise. The header comment has to say that stages and texture names stay as they were made. I am assuming `LogFatal` throws, as the existing stranger test expects, so execution does not run on to the erase.

The existing stranger test should keep passing. A new test should make 2,000 users of one description, then 10,000 more, then 2,000 again. It should expect the last batch to cost less than four times the first. I will take the cheapest of three runs in process time so that load or sanitizers do not make it flaky.